Renaming a product is not supported today. Users need to rename a product and have the new name show up in the transactions that copy its name, both where it is the main product and where it is the second one. Only someone who owns the product, or any user when the product is public, may rename it.

The products store today handles category path rewriting with a single SQL UPDATE through QZSql::Execute. It has nothing for renaming a product. Transactions keep their own copies of the name in main_prod_name and second_prod_name, keyed by main_id and second_id. So renaming only the products row would leave transactions showing the stale name. I'll add Rename for the products table and RenameInTransactions, which takes a main flag and picks the column pair. I'll also add NameInTransactions, which returns the first stored name as an optional via QZSql::FirstRow. The caller can use it to see what the transactions hold, for example to check whether they still match before or after a rename. Folding both sides into one method would hide which column is meant, so the flag stays explicit.

Permission belongs in QZChecks, next to IsOwnOrPublic. MayModifyProduct wraps that check and shows the refusal message, so callers don't repeat it. The rename UI and the caller that runs both updates still need wiring, probably inside one transaction. Tests should pin down a few things. A rename updates both transaction columns only for the matching id. NameInTransactions returns empty when no row matches. A product that isn't the user's own and isn't public is refused with the message.